The simulated board day reports the battery's net current, so readings go negative whenever the load is on and the load's draw gets mixed into the figure. A power curve needs the turbine's own output. The reported current should be the turbine's alone: never negative, zero when the turbine is still, and capped by the turbine's rated 600 W at the lowest battery voltage. The day's range test should check exactly that.

Right now StaysInPlausibleRanges treats the current as battery net current. It lets raw.i go negative whenever raw.m is 1, since the load can drain the battery. It counts those discharging samples and expects fewer than kSeconds / 8 of them, and it caps r.amps at 30.5. That model doesn't work for building a power curve from wind and watts, because a minute with the load on would show less power than the turbine actually made, or even negative power. So the current has to mean turbine current. The simulator probably needs changing to match, and that still needs a look. The test then has to say plainly that raw.i is never negative, whatever the load state.

I'm dropping the discharging counter and its expectation, since a turbine-only current can never discharge. The old 30.5 A cap doesn't come from anything in the model. I'd rather write the cap as 600.0 / 12.0 + 0.5: the rated power divided by the lowest volts the test already accepts, plus a little slack for decoding. That way the bound follows from the turbine's rating. The remaining checks stay as they are: the volts, wind and rpm ranges, raw.m being 0 or 1, the still-turbine condition on raw.r, and the closing expectations on minWind, maxWind and maxAmps above 5. The test should pin down that current is never negative and never exceeds the rated-power bound.